Error messages and orientation labels are plain strings written directly in the code, with no shared place that turns an error into the text the user sees. We want every error to carry a kind plus its data and have its sentence come from one table of translatable texts. A given text, including one with stray % signs or placeholders, should still come back unchanged.

Today AppError holds a std::string message, and the core tests check error.what() and error.message() against it. Orientation labels come from label(), which returns bytes, so callers convert them with QString::fromUtf8 by hand. I am moving the wording into a texts module. There errors have kinds and data (numbers and texts), and each kind maps to one translatable sentence with %1, %2 placeholders. A message that was made higher up becomes the givenText kind, whose sentence is just "%1". The risk is that the message itself contains %1 or %%2 and gets expanded a second time. That is why the core test adds "100% %1 %%2" and checks it comes out unchanged from both describeBytes and describe.

In this file I include texts/Texts.h, compare orientationLabel(orientation) to a QString made from the existing UTF-8 labels, and rename the AppError test. It now checks describeBytes against the message and describe against QString::fromStdString(message), covering the multiline ffmpeg case and the empty string. The UI tests that call label() switch to orientationLabel() as well. The sentences for each kind, with their data filled in, are checked in a separate error-texts test.